Each game window should manage its two side windows, the toolbar and the picture preview, in the same way. When a game starts, whichever of the two is not already open should appear. Both should hide while the game is minimised and come back when it is restored. The preview should show the game's new picture, and both should close with the game. A side window the player closed must stay closed and must not reappear on restore.

The file already has a template that runs some work with a game's toolbar and preview classes, but the side-window behaviour itself probably still lives in each game form. That is the same kind of per-game duplication that is now moving out of Frm_EyesGame for settings, sound, pause and the clock. I want one place that knows the rules, parameterised on the Toolbar and Preview form types and reached through platform::FormInstance. I prefer that to per-game free functions or a virtual base, because the dispatch template already gives me the concrete types. The "is it loaded" truth is Modmain::blnToolOpen and Modmain::blnPreviewOpen. When the game opens I show only the windows whose flag is false. Separate showToolbar and showPreview calls cover the menu items.

The edge cases are in following minimise and refreshing. I act only when the flag says the window is loaded, and I use peek rather than get, so that nothing creates a form the player closed. A null peek is then just skipped. refreshPreview calls Loadform on the preview only under the same conditions. unload drops both instances. I still need to wire the game forms' minimise, new-picture and close paths to these calls. A test should check that minimising and restoring with the preview closed leaves it unloaded, and that a missing instance causes no crash.